The video device and its textures manage SDL objects by hand: raw SDL_Renderer, SDL_Surface and SDL_Texture pointers, each freed in a destructor that has to remember the right call and the right order. That order is important: a texture must go before the renderer that made it, and the renderer before the off-screen surface it draws into. Nothing in the types enforces this today, and any new early return or member could leak or free things out of order. I want ownership and teardown order made explicit and automatic, with no change in rendering behaviour.

At present VideoDevice holds `SDL_Renderer* renderer` and `SDL_Surface* offscreen` as raw pointers, and DeviceTexture holds a raw `SDL_Texture*`. The VideoDevice destructor loops over live textures, calls SDL_DestroyTexture on each and nulls it, then destroys the renderer, then frees the off-screen surface. `upload` destroys any old texture by hand before creating a new one. All of this works only as long as every path repeats these calls in the right sequence. The window, audio and font code follow the same manual pattern, and they move together with this file.

The fix is to hold each object in an owning handle whose deleter is the matching SDL destroy call. These come from a shared SdlHandles header that the Window and VideoDevice headers include in place of their forward declarations. In the header I declare `offscreen` before `renderer`. Members are destroyed in reverse order, so the renderer goes first and the surface after it. I also write that reasoning into a comment next to the members, because a later reorder would quietly break it. I could have kept an explicit destructor body that resets members one by one. But then the order would live in two places, and the member order already gives it for free.

Textures cannot hang off the device as members, since they outlive it. So the device destructor still walks `textures`, but now it only calls `texture->texture.reset()` and clears the back-pointer. That runs in the destructor body, which is before any member is destroyed, so every SDL texture is gone while the renderer still exists. Likewise the DeviceTexture destructor resets its handle before calling `device->forget(this)`. While the device is alive its renderer is too, so that is fine. In `upload` I reset the old texture explicitly before creating the replacement, which keeps the old order: the old one is freed first, not after its successor is assigned.

Everything else is mechanical. Each call that took the raw pointer now takes `.get()`: SDL_RenderSetLogicalSize, the draw calls, readPixels, clip, flush, and the texture state setters in applyState and drawRawCopies. The null checks on `texture.texture` and `device->renderer` work through the handle's bool conversion or `.get()`. Creation keeps the same fallback chain: an accelerated renderer, then software, then an off-screen surface with a software renderer. The only changes there are `reset(...)` in place of assignment and `.get()` where the surface is passed to SDL_CreateSoftwareRenderer.

There are a few edge cases. If surface creation fails, `offscreen` stays empty and the renderer is never made. Whatever the unchanged code after the fallback block does with that case, it now deals with empty handles, which need no manual free. If a texture is uploaded twice, the first SDL texture is freed before the second is made. If a texture outlives its device, it holds an empty handle and `device` is null, so its draw calls return early on the null check. Its own destructor resets an empty handle and skips `forget`.

A test should build an off-screen device, create and upload a texture, and destroy the device first. It should then check that the texture's handle is empty, that drawing with it does nothing, and that destroying it afterwards is harmless. A second case should destroy the texture first and check that the device's live list no longer holds it. Re-uploading the same texture several times should keep working, and readPixels should still return the cleared colour. That shows the renderer handle is wired the same as before.